The server's option declarations in `generalOptions()` and `settingsOptions()` are hard to read and edit. Each list is one long chained call to `add_options()`, and empty trailing `//` comments are all that keep the formatter from folding entries together. Adding, removing or reordering an option means fixing up those comments and the parenthesis layout by hand. I want each option declared as its own plain statement, so the lists read top to bottom and format cleanly. Nothing users see should change: the same names, value names, defaults, help text and help order.

Today both functions call `add_options()` and chain the `operator()` calls of the helper it returns, one call per option. That works because each call returns the same helper by reference. The catch is formatting. A single expression spanning many options lets the formatter pack several entries onto one line, so the code ends each entry with a bare `//` to force a break. In `settingsOptions()` those markers sit at ragged columns after the help text, and the multi-line entries for `host`, `max-upload-bytes` and `idle-timeout` have an indentation that depends on the chain. The comments carry no meaning, and it is easy to forget one when adding an option.

The code itself suggests two fixes. One is to wrap the lists in formatter off/on markers. I'd rather not, because that leaves the blocks unformatted for good and still keeps one giant expression. The other is to keep the helper returned by `add_options()` in a local and call it once per option as a separate statement. Each option then ends in a semicolon, the `//` markers can go, and the formatter lays out each statement on its own. I'll go with the local variable.

The local only has to live within each function, and the `options_description` it feeds (`general` or `settings`) is declared earlier in the same function. The function returns that description, so it outlives the helper, and I'll check this once. The call order must stay exactly as it is, because registration order is help order. The arguments move across as they are: the `port` lambda's result, the `NonEmptyText`, `ByteCount` and `Seconds` value types with their value names, the default values with their display strings, and the help text including "1 to 86400" and the `$XDG_DATA_HOME` wording. Behaviour should come out identical. This is separate from the client-side work that makes its Qt parser accept single-dash word options.

No new test is needed for a pure restructuring. The existing server tests should still pass unchanged, especially any that check `--help` output, option parsing and defaults. If nothing yet pins the help text's option order and defaults, a test for that would make this kind of reshuffle easy to trust.